Ledgers with about a million transactions hold every one of them in memory, so the size of each transaction object matters. The passes that run over the whole ledger, such as balances, statements and year-end sums, mostly read identifiers, types, dates and totals. Today those fields sit among strings, lists and lone booleans, which wastes space on alignment padding and spreads the hot data apart. I want each transaction to be smaller and its frequently read data kept together, with no change in behaviour, construction, copying or anything saved or shown.

The private members of the transaction class are declared in no order of size or use. The identifier, type and state come first. Then come two QStrings, then the account identifiers, a QDateTime, the packed day value and the totals. After that the unit pointer, single bools and qint32s are scattered between pointer-sized containers: m_cleared after the field-value hash, m_hasSplit before m_splits, m_dirtyAttachments and the active identifiers near the end. Each lone bool or qint32 next to an 8-byte-aligned member probably leaves padding. The fields the whole-ledger passes read are also split across the object by the strings in between.

My plan is to reorder the members without adding or removing any. The 32-bit identifiers, type, state, account identifiers and m_dayValue go first, followed by the qint64 totals. I gather all the bools together, including the mutable m_sharesParts and m_fieldValueIndexValid, and then the remaining qint32s. The QDateTime, lists, unit pointer, strings, optional attachments, field values and the index hash come after that. A comment will explain both aims so nobody scatters them again. I am not changing types or packing flags into bitfields, since that would touch every accessor for a small extra gain.

Because members are initialized in declaration order, both constructor initializer lists have to be rewritten in the new order, or -Wreorder will complain. I also need to check that no initializer reads a member that is now declared later. The main constructor sets the date in its body through setDate, which runs after every member is built, so m_date and m_dayValue are still consistent. I still need to check how the copy constructor fills m_date, the parts it shares, and the field-value index under the new order. Existing tests on copying, sharing of parts and field-value lookup should pass unchanged. A check that pins sizeof would guard against the layout drifting back.